Compressing an HTML file whose path contains Chinese (or other non-ASCII) characters fails when the Java compressor runs with no locale set, as on a fresh system or under cron, or with the C/POSIX locale. Java then cannot open the file at all. Such paths should work there too, and a locale the user picked, such as zh_CN.GBK, must still be respected.

Right now THtmlCompress::Compress starts "java" with htmlcompressor.jar, setting only Options.WorkFolder before calling StartProcess, so the child inherits whatever locale the parent has. Java decodes file names using the locale's character type. With no locale or with C/POSIX, that is ASCII, so an absolute path containing Chinese characters cannot be opened. The fix I want is to give the child LC_ALL=C.UTF-8 only when that case applies, since C.UTF-8 is always present.

To decide, I check LC_ALL, then LC_CTYPE, then LANG, using GetEnv. The first non-empty one wins, matching POSIX precedence. If it is anything other than "C" or "POSIX", I return nothing and leave the user's locale alone. If it is C/POSIX, or all three are empty, I return the override. I pass it through Options.ExtraEnv. I still need to confirm that StartProcess merges ExtraEnv into the inherited environment rather than replacing it. Tests should cover four cases: unset, LANG=C, LC_ALL=POSIX overriding a UTF-8 LANG, and a user locale such as zh_CN.GBK being left untouched.